The discount box in the DangDang pricing-rule dialog accepts digits only, so a fractional discount such as 8.6 cannot be typed at all. Users need to enter decimal discounts. Input that is not a number should be refused when "添加" is pressed, not silently changed.

At present IDC_DD_RULE_DISCOUNT is declared with kStyleNumber next to kEdit and kStyleAutoHScroll. That makes the edit control accept digits only, so the decimal point in something like 8.6 never gets in. The markup box next to it already has no number style. I am removing kStyleNumber from the discount box so it matches the markup box, and I am leaving a comment that explains why. Swapping in a custom character filter would only bring the same problem back for other forms such as ".5". I would rather have validation in one place, when "添加" is pressed.

That moves the burden to the "添加" handler. It probably has to parse the text and refuse anything that is not a number, including an empty box, rather than coerce it. I still need to check that handler. One existing test sets only IDC_DD_RULE_MATCH before adding a rule, so it now has to fill in a discount such as "9". New tests should check that "8.6" is accepted and that empty or non-numeric text is rejected without any change.